When the direct download gets a redirect, it follows it wherever it points. It never looks at the answer's headers. A package request can therefore end up fetching from a host the installer is not meant to contact, for example a plain HTTP address on another host.

The direct transfer should follow a redirect only when the new address passes the product's host allow-list. Any other redirect should end the transfer as a failure, with a line in the run log, so that the installer never reaches a foreign address.

Right now `DownloadDirect` installs `DiscardHeader` as the header function. It returns `size * count` for every line and looks at nothing. The transfer probably has location-following turned on somewhere in the curl setup. If so, every redirect's `Location` is obeyed with no check against the allow-list.

I want the check to happen inside the transfer, before the library acts on the redirect. The header callback runs for each header line of each answer, redirects included. If it returns fewer bytes than it was offered, the library stops. That lets me keep automatic following instead of turning it off and writing my own redirect loop, with its own resume and progress bookkeeping. A protocol restriction alone would not express the policy. The allow-list takes relative locations, HTTPS on other hosts, and plain HTTP to allowed hosts. Scheme-relative locations depend on the scheme of the current address. So the decision goes to a shared `IsRedirectAllowed(location, current)` in a new RedirectCheck header. It gets the raw header value and `task->url_` as the current address. I log a single run-log line when a redirect is refused.

The callback needs a little state, so `CP2SPTask` gains `directRedirect_`, which is reset before each transfer. A line starting with "http/", compared case-insensitively, is a status line. It sets the flag when the character after the first space is '3'. That covers forms like "HTTP/1.1 302" and "HTTP/2 301". A `Location` header in a non-redirect answer, such as a 201, is left alone because the flag is false. Header names are matched without regard to case. The value is passed with its leading space and trailing CRLF still attached, so the check has to tolerate both. A line too short for the prefix fails the prefix test and passes through. Non-ASCII bytes in the location have to be handled inside the check.

The test should pin down `IsRedirectAllowed` on these cases:
- an allowed host with surrounding whitespace is followed
- a relative path is followed
- HTTPS to another host is followed
- scheme-relative from an HTTPS address is followed
- plain HTTP to another host is refused, including an upper-case scheme with a port
- scheme-relative from a plain HTTP address is refused
- an allowed host followed by bytes outside ASCII is refused

In the fault runs, any contact with the proxy should be reported request by request, with target and agent, so a stray redirect shows exactly what was reached. I also update the fault-run expectations that shift alongside this: an always-resetting package is now expected to complete by resuming, and the killed-mid-download case now uses a stall instead of a trickle.